The window currently runs with only console diagnostics. It has no shared key store, provider gateway, local counters or provider configuration. So the admin screen cannot offer the system configuration, key handling and event log, and copy counts are not kept. Screens need these services available through the context they already receive.

Today AppContext carries the settings store, the host interfaces, events, diagnostics and a clock. Nothing in it reaches the key store, the gateway, the analytics counters or the provider configuration controller. main wires a ConsoleDiagnostics directly, so screens such as AdminScreen and MainWindow cannot find the services they now need. I'll add four raw pointers to AppContext, KeyStore, ProviderGateway, AnalyticsCounters and ProviderConfigController, each defaulting to nullptr. Forward declarations are enough, so the header doesn't pull in the service headers. Ownership stays with a separate AppServices object that fills these pointers and also points events and diagnostics at the real logs.

I'm keeping the context a plain bag of pointers rather than a service locator. Tests that don't need a service can leave it null. Consumers therefore have to check for null: AdminScreen skips its configuration card when providerConfig is absent, and MainWindow guards keys and analytics. Tests should cover a context with these pointers left null, and one where AppServices fills them.